Two tree-view behaviours have no tests. With `visiblecheckbtn="true"`, clicking a node's check box should check or uncheck that node and its whole branch below it. It should not touch siblings, and it should not open or close folders. Also, a node can be removed from one tree view without being destroyed and then added to another. After that, its folder button should call only the new view. The old view must be free to go away without anything of the moved branch still pointing at it. These behaviours need tests so they stay put.

The tree-view tests cover folders hiding and showing their children, indentation per level, and keeping the flat list in display order. That includes appending after a parent's last descendant, adding into a collapsed node, and removing whole branches. Nothing covers the check boxes, and nothing covers a node that outlives its removal and is reused in another view. Both are easy to break quietly, so I want each one pinned by a test. I also need to update the header comment to list them.

For the check boxes, I take the existing `TreeSkin()` and put `visiblecheckbtn="true"` into the `TreeView` element by inserting after the `<TreeView name="tree"` tag. That keeps the tree shape the other tests use. I click each box through the driver at the centre of its rect rather than calling `Selected` directly, so the real message path is exercised. The sequence is:
- Clicking "guide" checks guide, intro and usage.
- Clicking "docs" checks docs and everything under it, including notes and todo.
- Clicking "notes" unchecks notes and todo but leaves docs and the guide branch checked.
- Clicking "docs" again clears everything.

"music" never changes. The third step is the one to watch: unchecking a child does not reach back up to the parent. The change runs downward through the branch only. After all this, "intro" must still be visible, because a click on the box must not also toggle the folder. A screenshot records the result.

The moved node is the subtler case. When a node is added to a view, that view presumably hooks the node's folder and check buttons to its own handlers, such as `OnNodeFolderChanged`. If removing the node with `doNotDestroy` set leaves those hooks in place, adding it to a second view adds a second set. A folder click would then reach both views, and once the first view is destroyed, it would reach freed memory. I still need to look at how the node registers with its view and whether removal drops it. The likely fix is for removal to undo what adding did, for the node and its whole branch. The other option is the node asking for its current view each time a notification arrives. I prefer undoing the hooks on removal, because it also guarantees the old view can be deleted safely.

To observe which view handled a click, I subclass `CTreeViewUI` as `LoggingTreeView`. It overrides `OnNodeFolderChanged` to log its own id on "selectchanged" and then defers to the base class. Both views go into a plain `HorizontalLayout` host. A branch with one leaf is built in the first view, removed with `true`, and added to the second.

Several checks follow:
- `GetTreeView()` must now return the second view.
- `GetCount()` must be 2, so the leaf travelled into the flat list with its parent.
- One folder click must log only "second" and hide the leaf.
- Then I remove the first view from the host, which destroys it, and pump.
- A second folder click must again log only "second" and show the leaf.

That last step proves two things: nothing of the moved branch touched the destroyed view, and the collapse state still toggles correctly in its new home.

The library changes live in other files; this file only gains the tests and the updated header comment.